statementTypeOf returns bare numbers (1 for SELECT up to 9 for DECLARE, 0 for unknown), and the session code compares against those same literals. Execute-mode bits and source field-type codes are also bare numbers. Readers cannot tell what the numbers mean without looking elsewhere. I want every one of these codes to appear by a meaningful name.

Right now statementTypeOf maps the leading keyword to a raw unsigned short. SELECT or WITH gives 1, UPDATE 2, DELETE 3, INSERT 4, CREATE 5, DROP 6, ALTER 7, BEGIN 8, DECLARE 9, and anything else 0. The callers repeat those literals. SimSession::execute checks type == 1 to choose between ORA-24374 and ORA-24333, and executeUnrecorded checks == 1 to pick iters. The 0x10 and 0x20 execute-mode bits in run also appear bare. If a value drifts in one place and not another, the bug would be silent.

I'll add a small shared header that names the statement types and the execute-mode bits. Both the parser and the session include it, so they share one definition. I'm keeping the return type unsigned short rather than switching to an enum class. The values feed OCI-style attributes and mixed comparisons, so plain constants avoid casts. The numbers must stay exactly the same. Existing tests on statementTypeOf for each keyword, and on the SELECT/non-SELECT error paths, should keep passing unchanged.